After a model file is loaded, the raw bytes are thrown away. That leaves the editors nothing to check a run against before replacing it, because by then the tables may already hold new values. The store should keep the loaded file's bytes for the editors to consult.

Right now Load reads the whole file into a local `bytes`, hands it to Walk, and drops it. LoadBytes walks the caller's span directly. Either way, once loading finishes the store only has the parsed tables. The editors need to compare a run with what is actually on disk before they overwrite it, and the tables are no good for that because they may already have been changed. So I'm giving ModelStore a byte vector that holds the file image. Both load paths fill it and then walk that copy, which means the walk and the kept image are guaranteed to be the same bytes. LoadBytes has to copy because the span belongs to the caller and may not outlive the call.

Load clears the image before reassigning it. That keeps a failed reload from leaving a stale image around. Whether ReadWholeFile throws or returns empty on failure still needs a look. The comment promises that every verified write keeps the image current, so the write paths probably need updating too. Tests should check that after Load or LoadBytes the stored image matches the input byte for byte, and that a second load replaces it entirely.